Importing a KeePass XML file takes field references such as {REF:P@I:…} literally. An entry whose password or username points at another entry's ends up storing the reference text, not the value, so the imported login does not work, and the report does not mention it. References should be resolved the way KeePass resolves them. Any that cannot be resolved should be counted in the import report.

Separately, a malformed file's error message can quote part of a value. For example, a stray & in a password turns the rest of the password into an "entity name" that Qt echoes back. Error messages should name the kind of problem and the line, without repeating text from the file.

The `Reader` builds one `Record` per entry, holding title, username, password and URL as raw bytes. At the end it feeds `rec.username`, `rec.password` and either the URL or the title straight to `take`. Nothing looks inside those values. A `{REF:…}` therefore becomes the stored password. The title-loss check (`titleSpelledOut`) also runs inside `readEntry` against the unresolved title and URL, so it judges reference text rather than what the user sees in KeePass.

Resolution cannot happen in `readEntry`, because a reference may point at an entry that comes later in the file. I will record enough per entry to answer lookups: the UUID as the file writes it (base64), the notes, and the values of the other custom fields joined one per line. I will also set a flag when any of the four kept fields may hold a reference. The finishing pass then resolves only the flagged entries.

I will put the lookup logic in a `FieldReferences` class. It is given an entry count and a callback returning a field by letter, so it does not depend on `Record` and can be tested alone. Per KeePass, the wanted field is one of T, U, P, A, N, I, and the searched field may also be O. A text search is a case-insensitive substring match and takes the first entry that matches. Identity lookups compare against the uppercase hex of the decoded 16-byte UUID, with dashes in the reference dropped, as KeePassXC allows. I will cache searches per letter and text, because clones of one entry all refer to it. The index covers every record in the file, including recycle-bin ones, since KeePass still finds those. Older versions in a history are not in the index.

A referenced value may itself hold references, so resolution recurses. I will stop at a depth of 12, which also breaks cycles. Any of the following leaves the reference text in place and counts as a failure: an inner failure, a missing target, a malformed form (wrong length, no `@` or `:` in place, no closing brace), or an unknown letter. The number of failures is mixed into the entry's dropped hash and summed into a new `notKept` row headed "{REF:…}". The title-loss check moves to a static `loseTitle` helper. For flagged entries it runs after resolution; for all others it still runs in `readEntry`.

For parse errors, `errorString` will rewrite the message. Known Qt messages that quote text, such as an undeclared entity, "Expected …, but got '…'", or an unexpected character, are replaced with wording that names the problem without the quoted piece. Any other quoted span becomes "…", except `']]>'`, which is markup rather than user text. The line number still locates the problem. Also, `ExportResult` gains a `passedOver` member elsewhere, so the two aggregate initializers in `writeKeePassXml` each need one more empty brace.

Tests should cover these cases:
- a password referencing another entry by identity, both with and without dashes;
- a lowercase `{ref:u@t:…}` resolving by title substring;
- a chain of two references;
- a self-referencing cycle that stays literal and is counted;
- a reference to a missing identity, which is counted in the new row;
- a title that becomes spelled out by its URL only after resolution, which must not be reported as lost;
- an entry in the recycle bin still acting as a target.

For errors, a value with a bare & followed by letters must produce a message that contains neither those letters nor the quoted piece, but does give the line.